Opening a JPEG whose data ends early behaves differently depending on where it comes from. Loaded from a file, the picture is refused outright. Loaded from a memory block, the same bytes decode the way libjpeg does it: what was read, with the rest grey. A cut-off download or a file missing its end marker should open from disk just as it does from memory, showing whatever the library manages to make out. It should match a plain libjpeg decode, and the two paths should give identical pixels. Files that are truly unreadable must still fail.

Right now the shared decoder (Decompress) sets up its error manager through InitJpegErrorManager with failOnPrematureEnd set to whether a FILE is present. That flag lives in JpegErrorManager, together with a saved standardEmitMessage. A custom JpegEmitMessage watches for warnings: if the code is JWRN_JPEG_EOF and the flag is set, it longjmps out and the load fails. Otherwise it passes the message on to the standard emitter. The memory path passes false, so it quietly decodes truncated data, while the file path refuses it. The header comment on ReadJpegFile says so explicitly: "Data that ends early fails." The memory variant is described as decoding as the library makes it out.

The wanted behaviour is the memory path's behaviour everywhere. The simplest route is to delete the special case rather than flip the flag to false. I could leave failOnPrematureEnd in place and pass false from both callers, but then the struct keeps a field, a saved function pointer and an emit hook that nothing uses. So JpegErrorManager becomes a bare jpeg::ErrorJump, and InitJpegErrorManager loses its bool and just returns jpeg::InitErrorJump. JpegEmitMessage goes away. Warnings then reach the library's standard emitter, which is where the premature-end warning goes. Compress also passes the argument today, with false, so it needs the one-argument call too. The input source already supplies a fake end marker with a warning once content runs out, and fails only on an empty file, so the empty case stays an error.

The header comments need rewording. ReadJpegFile should say that early-ending data decodes as the library makes it out, with the rest grey and the library's warning. ReadJpegMemory can simply say "the same from a global-memory block". The comment on JpegErrorManager should note where warnings go.

In the JPEG file tests, HostileFilesFailAndReleaseTheReuseBlock currently expects truncated.jpg (half the bytes) and cut.jpg (all but the last 200) to fail. Those two come out of that list. headeronly.jpg, the first 200 bytes, stays in the list, and so do text, empty, cmyk, huge and missing. A new test saves a 64×48 frame and writes three truncations: half, all but 200 bytes, and all but the final two bytes, which drops the end marker. Each must load non-null and match DecodeWithLibjpeg pixel for pixel, so we really do decode as the library does.

To show that the grey fill is real, I count bytes in row 47 equal to 128. At half length that row should be entirely grey. With only the end marker missing it should not be. In the all-but-200 case the cut probably lands inside the last rows, so I leave that row unchecked there. Each case also goes through LoadFromMemory from a GlobalAlloc copy, and MaxPixelDifference against the file load must be 0, which pins the two paths together.

The TIFF tests drop their truncated.tif expectation in the same way. They add a damaged-strip case and a case for a missing BitsPerSample tag. Those belong to the TIFF reader, so that side still needs its own look.